The column range and the row range of a surface are two separate structs that are copies of each other. Each holds its own clipping and merging logic, and only the bound (picture width or height) and the name of the size accessor differ. Any fix or tweak has to be made twice, and the copies can drift apart. I want one definition for both axes. Callers should read a range's size the same way whether it covers columns or rows. The type names callers already use for column ranges and row ranges must keep working.

Right now `Spaltenbereich` and `Zeilenbereich` are near-identical structs. Both default to an empty range with `von` one past the bound and `bis` at 0. Both have `alle()`, `leer()`, an explicit bool conversion, a `dazu(a, b)` that orders the two ends, ignores ranges lying wholly outside 1..bound and clips to it, a `dazu` overload that merges another range, and a defaulted `operator==`. The only differences are the bound, `BildBreite` or `BildHoehe`, and the size accessor, which is `breite()` on one and `hoehe()` on the other. That is plain duplication with a single varying constant, so the natural fix is a class template parameterised on the axis size.

I'll write `template <int32_t Groesse> struct Bereich` and then alias `Spaltenbereich = Bereich<BildBreite>` and `Zeilenbereich = Bereich<BildHoehe>`. Keeping the aliases means every existing spelling of those two names, and `Bildbereich` with its `spalten` and `zeilen` members, keeps compiling unchanged. I could instead use one runtime-bounded struct that stores its bound, but that loses the distinction between the two types. With the template, a column range still can't be merged into a row range, because `dazu(const Bereich&)` only accepts the same instantiation, and `operator==` likewise compares only like with like. A size named after width or height no longer fits a generic range, so both accessors become one `anzahl()`.

The behaviour should be identical for both axes. The default range is still empty, since `Groesse + 1 > 0`. The clipping still happens in `int64_t` before narrowing to `int32_t`, reversed arguments are still ordered, and a range entirely below 1 or above the bound still leaves the target untouched. `anzahl()` returns 0 for an empty range. Because the rename breaks callers of `breite()` and `hoehe()`, I'll update them all. The test that checks the column range size changes to `anzahl()`, and `DiagramView::zeigen` now passes `s.anzahl()` and `b.zeilen.anzahl()` to `repaint`. A project-wide search for any other users of the old names is still needed.

The existing Spaltenbereich tests already cover merging, clipping and the empty size, and they should pass unchanged apart from the rename. It would be worth adding a matching check for `Zeilenbereich`. It should confirm that `alle()` gives 1..`BildHoehe` and that `dazu` clips at `BildHoehe` rather than at the width. That pins down that each alias picked up the right bound.